Several planning steps, such as choosing tozama and group targets and updating groups' outside relations, weigh one house or group after another. For every one of them they recompute its total castle value with a full pass over the castle table, and the same happens for lord kokudaka totals. These steps change no castle while they run, so the repeated passes are wasted work that grows with houses times castles. I want those totals available from a single pass. Every figure must stay identical to what the per-key totals report, including their clamping and their handling of out-of-range ids.

Right now Siro_KatiGoukei_Calc and Siro_KokudakaGoukei_Calc each go through Goukei_Calc for one key. So Tozama_Taisyou, Bushog_Taisyou and BushoG_GaibuKankei_Kousin sweep every castle each time they ask about a house or a group, and the sorts with Bushog_Kati_Sort sweep them again. None of these steps moves a castle or changes its worth. A snapshot taken before the weighing starts therefore gives the same answers.

I'll add a kati_ichiran object. Its Make walks siro_table once and adds Siro_Kati_Calc for each castle into 64-bit sums per house and per group. It then passes each sum through Total_Clamp, so a total above 32 bits stays held at the limit, as the per-key total holds it. A castle counts toward no house or group that is outside the table. House and Group forward any id outside the table to Siro_KatiGoukei_Calc. That keeps the existing report for a bad id and avoids inventing a separate answer, which matters for the -1 group key. Siro_KokudakaJousyu_Ichiran does the same job for lords' kokudaka into a caller's span. It keeps a static int64 buffer so a BUSHO_MAX-sized array does not land on the stack. The callers keep a static snapshot and rebuild it on each call. A pointer set only for the duration of BushoG_GaibuKankei_Kousin lets Daimyouk_Kati and Bushog_Kati use it, and Bushog_Kati_Sort takes the snapshot too.

The test should compare every house, every group from -1 upward, and every lord with the per-key totals. It should push one house and group past 32 bits to check the clamp, and add a castle whose house, group and lord are all out of range. It should also check that House(-1) still triggers the total's report.